The bitmap context's get_pixel and the PNG row converter both work out, by their own arithmetic, where a palette index sits inside a byte, which palette entry it names, and how a masked channel is pulled out of a 16- or 32-bit pixel. Two copies of this layout knowledge can drift apart, and only a cross-check test notices. The layout should be defined once and used by both. Separately, each unfinished operation types its own name into its "to be implemented" message by hand. A copy-paste slip would misreport which operation was hit. The printed text must stay the same.

Today indexed_get_pixel does all its index arithmetic inline. It works out per_byte and an index_mask from Bits. It shifts the byte by (per_byte - 1 - x % per_byte) * Bits so that the leftmost pixel comes from the most significant bits. It then indexes dc->palette by 4 times the index. masked_get_pixel reads a Word and builds each channel with a local masked_channel helper. That helper takes the mask from channel_mask(dc, n), and the shift and width from dc->red_shift, dc->green_shift, dc->blue_shift and the matching _bits fields. It places the channel value at the top of a 32-bit word and keeps the top 8 bits. The row converter keeps its own versions of all of this: a stored_row, the same shift-and-mask expression, and its own Channel struct.

The root problem is that the layout arithmetic exists twice. The row converter's header comment admits that a test is the only thing keeping the two in step. I want dibfile to own the layout in one place, probably its pixel_access.h. That place would provide extracting the index at a given position within a byte, finding the palette entry for an index, describing a channel as a mask, shift and bit count, and scaling a channel the way get_pixel does. Both sides then call it. get_pixel becomes a thin composition: index_in_byte(byte, Bits, x % per_byte) fed to palette_entry. For the masked case, masked_channel(p, channel_of(dc, n)) for n from 0 to 2.

I prefer this to keeping one copy and pointing the other at it in a comment, because a comment does not stop drift. I also prefer it to routing the converter through get_pixel itself. The converter expands a whole byte's worth of pixels into a table once per row and copies them out. Per-pixel calls through the context would throw that speed away. Sharing small inline helpers keeps the converter's table approach and removes the duplicated formula.

Edge cases need care. The shared masked_channel has to keep get_pixel's exact scaling. A channel narrower than 8 bits reads as value << (8 - bits), a wider one as its top 8 bits, and an empty one as 0. The 64-bit intermediate matters there, because a shift by 32 when bits is 0 must stay defined. The index helper must keep leftmost-pixel-in-high-bits ordering for 1, 4 and 8 bits. The palette lookup stays unchecked, since setup_bitmap gives the palette room for every index. I will move the "leftmost pixel" note from indexed_get_pixel's comment to the helper. The converter now scales 16- and 32-bit channels to full range rather than as get_pixel does. So the converter's comments and the context_png header need updating to say which depths still match get_pixel. Its tests probably need a look too.

The unfinished stubs are a smaller matter. Each currently passes a string literal such as "b1_clear". I check that every literal matches its enclosing function name, and they all do. That includes b4_color and b8_color, which the hlines call. So __func__ produces the same text, and the name can no longer be mistyped. These functions live inside extern "C" and are not templates, so __func__ yields the bare name. I will note on print_unfinished that each operation passes its own __func__.

Tests should pin get_pixel at 1, 4 and 8 bits for pixels at every position within a byte, including a partial last byte. They should also cover 16- and 32-bit pixels with narrow, wide and empty channel masks. The exact unfinished message for a couple of stubs should be checked to confirm the text is unchanged.